The record serialization tests repeat the same boilerplate in many places. One block builds an object array, and another writes an object, reads it back and checks that the copy writes the same bytes. Each test spells these out by hand, and a failed read back gives no reason. Collect them once so every test checks round trips the same way, and so failures say why.

In this project-data test file, the Stored helper builds its cycles array by hand with XZorArray::New, Append and Freeze. RoundTripsWithoutTheError also writes the data, reads it back with ReadBack, and compares the rewritten bytes. The atomic-data test carries a private ObjectArrayOf helper with that same array loop, and the other record tests repeat the write/read/compare sequence. I am moving ObjectArrayOf into the shared record-test header as an inline function, which needs the ArrayBuilder and vector includes. Next to it I am adding a RoundTrips helper that returns an AssertionResult, so callers use ASSERT_TRUE or EXPECT_TRUE. If the read back fails, it reports the return code text. If the copy writes different bytes, it says so. A plain bool would lose that detail.

ObjectArrayOf keeps nulls in the array, so Stored behaves the same when a cycle entry is null. The atomic-data file has to drop its own copy, or it would clash with the one in the header. Each test still checks the same thing as before: the read succeeds and writes identical bytes. How a failure is reported changes, and under ASSERT_TRUE a byte mismatch now ends the test.